When the app is killed or crashes, the scratch folders it uses for generated files, such as exported Word documents, are left behind and pile up on disk. Leftovers from earlier runs that are no longer alive should be cleaned up automatically whenever the app starts.

Today main sets up the Qt message sink and then goes straight to building the settings store. Nothing at start-up looks at scratch folders. A run that exits cleanly can probably tidy its own folder. A killed run cannot, so its folder stays forever. The work-folder code in document/WorkFolder.h is the natural owner of this, since it already hands out the scratch location through GetWorkFolder, which the Word export test uses. So I will expose a RemoveDeadScratchFolders there and call it once from main.

The call goes right after the ScopedMessageSink is installed, so any failure can still be reported. It comes before the settings store and the rest of start-up, so nothing has created this run's folder yet. The function itself must only delete folders whose owning process is gone. A second instance running side by side must keep its files, so I need to check how GetWorkFolder names its folders. A test should pin down that a stale folder disappears and that a live one, including the current process's, survives.